Only the calculation dialogue can give the observer a calculated record's three result numbers as the console writes them. It formats them itself, and the console carries a plain-text writer just for that. Any calculated record passed to the observer should arrive with those texts filled in, while the console output stays the same.

Right now run_calculation builds the record with empty result_texts. Then write_result formats each number with "%6.3g" into the record's texts and writes them through write_plain. The dialogue owns a formatting helper that ends the process on a snprintf failure, and console keeps write_plain for this one caller. I want the dialogue to write its two result lines with write_text, using the same "%6.3g" conversions. The output stays byte for byte the same, and write_plain, format_result_number and their includes can go.

tell_observer will then take the record by value and fill the three texts for a calculated record before passing it on. It formats start_fraction, end_fraction and ratio with the console's "%6.3g" into result_text. It still needs a failure path for a negative length or a text too long for the buffer. That code probably belongs in the records source, and it probably only needs to run when an observer is set. A test should check that an observer's texts equal the console's numbers exactly, padding included, for ordinary values, large exponents, infinities and NaN.